The rule-kind filter selection lives on the shared skill library state, but it belongs to the library pane. The filters should be owned by the pane's filter section, keep their value when the pane is hidden and shown again, and still notify only on a real change.

Right now SkillLibrary holds m_selectedFilters, which is seeded with every skill type, along with selectedFilters(), setSelectedFilters() and the selectedFiltersChanged signal. RuleFilterSection reads and writes that state when a pill is clicked, and filteredRules() and libraryRules() filter against it. That makes a UI choice global model state. I am moving the set into RuleFilterSection, seeded from a static SkillLibrary::allKinds(), with its own setter that returns early on an equal value and its own signal. The queries then take the kinds as a parameter. I prefer this to keeping a library-side mirror, because that would give two sources of truth.

Every caller of filteredRules() and libraryRules() has to pass the section's filters, and that probably needs a look in the pane code. The setter check in SkillLibraryStateTest goes away. It only keeps the allProjects part: two equal setAllProjects calls give one signal. The pane-side test should pin down that the default equals allKinds(), that an equal set emits nothing, and that a pill click emits once and drops the kind. It should also check that after a hide and show the filter, the pill and the hidden group stay as they were.